The list of application audio streams sometimes marks streams the wrong way. It is supposed to separate streams that real applications open from streams that the sound server's own modules create, such as a loopback's or a remapped source's. Today that separation depends on the stream's reported owner module. That field does not reliably tell the two apart, probably because some servers fill it in differently. As a result, module plumbing can appear as an app, or a real app can be hidden. Classification should follow whether a client application actually stands behind the stream.

Right now `streamOf` receives `info->owner_module` from both `onSinkInput` and `onSourceOutput`. It sets `stream.ownedByModule` to true whenever that index is not `PA_INVALID_INDEX`. That treats "a module is recorded as owner" as the same thing as "no application is behind this". The two are not equivalent. The owner index is probably populated in ways I can't rely on across servers, especially under a PipeWire-based Pulse server. So the flag misfires, and anything downstream that filters on `ownedByModule` shows the wrong set of streams.

The sturdier signal is the `client` field in the same info structs. A stream created by a module on its own behalf, like a loopback or a remapped source, has no client connection. Every stream an application opens comes through a client. So I'll pass `info->client` instead and set `ownedByModule` when the client is `PA_INVALID_INDEX`. I'll rename the parameter so the call sites read honestly, and add a short comment saying why the absence of a client means module-owned. I'm not combining the two fields. Requiring both "has owner module" and "no client" would just bring back the field I don't trust.

One edge case: a stream with both a client and an owner module now counts as an app stream. I think that's right, since a client is driving it. The other fields are untouched: `pid`, `binary`, `applicationId`, `flatpakAppId` and `driver`. While I'm here, I'll also rewrap a few long lines to the project's column limit. That includes the `pidFrom` call and the `pa_context_get_sink_input_info_list` call, plus similar reflows in the voice-input and capture-engine files; none of it changes behaviour. A test should feed a stream with no client and a valid owner module, and expect module-owned. It should also feed one with a client and an owner module, and expect an app stream, for both sink inputs and source outputs.